Several source and test files no longer match what the project's code formatter produces, so a formatting check flags them and unrelated edits pick up layout noise. Bring them back into line with the formatter without changing any behaviour or test expectations.

In this test, idsInNameOrder is a hand-wrapped braced list of the 13 parameter ids, in the order the loop checks them. The formatter wants the entries aligned in columns across its two rows. The same drift shows elsewhere: the nonDefaults table, and several long expressions in the processor source such as hasNaNValue, rememberDryInput, the sideChain block and the setProperty call in getStateInformation. Those are re-wrapped to the line limit, and a stray blank line in processBlock goes away. I let the formatter decide every layout rather than fencing these arrays off with format-off comments. The tool stays authoritative, and no exceptions pile up.

The one real risk is changing content along with layout. The ids must keep their exact order, because the loop compares them by index over all 13. Each setting must keep its value. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should come back clean.